The test that checks undo reports files changed since a pass journaled from a folder listing (UndoTellsChangedFilesOfAPassJournaledFromAListing) is hard to read. It rebuilds a capitalising, all-selected rename plan by hand instead of using the fixture's plan helper, because that helper only writes into the fixture's shared folder and returns no paths. It also spends many lines on a journal cut-off and on file dating. I want the test shorter and easier to follow, with its steps clearly named. The scenario it covers and what it checks must stay exactly the same.

Right now the fixture's planOf takes a list of names. It writes each name into the fixture's own TempDir, files, with the name as the content, and turns each into a RenamePlan::Source with a default NameDecoder. It then builds a Capitalize plan with a FixedCountSource of nullopt and selects everything. The listing test can't use it. Each iteration of its cut-off and ended loop needs a fresh TempDir, and the test needs the written paths to build FolderKinds::ofPaths. So it repeats the same writing, source and build steps inline, about eight lines that differ from planOf only in which folder they write to and in keeping the written paths.

I'll generalise planOf instead of adding a second helper. It gets an optional folder pointer and an optional paths out-list, both defaulting to nullptr. With no folder it keeps writing to files, so every current caller stays as it is. Inside the loop I pick the target with a conditional between *folder and files. Both are TempDir lvalues of the same type, so the result is a reference and nothing gets copied. I should still check that TempDir's writeNative can be called through it as written. Each written path goes into paths when one is given. The listing test then becomes a single planOf call with &folder and &paths, and the order of the paths matches the order of the names, as it does now.

The cut-off branch fakes a crash by cutting the pass file off just after the "intent\n" line. Today it opens the file read-only, reads it, closes it, reopens it with WriteOnly and Truncate, and writes back the left part. Opening once in ReadWrite, reading, and calling resize to the index plus seven, the length of "intent\n", gives the same bytes with fewer steps. resize returns a bool, so it can sit inside an ASSERT_TRUE. If the marker were missing, indexOf would return -1 and both versions would keep six bytes. That case hasn't changed, and the earlier checks on the pass already expect a proper intent, so I'll leave it. I'll add a short comment saying this stands for a crash before the first records.

File dating happens twice: Modified.mp3 one second after the pass time, and the replacement file one second before it. I'll use a local lambda that takes a name and an offset in seconds, opens the file in the folder, sets its modification time, and returns whether both steps worked. It has to return a bool rather than assert inside, because gtest's fatal ASSERT macros only work in functions that return void. The caller wraps each call in ASSERT_TRUE instead. The QFile closes when the lambda returns, so the new time is written before the next step.

Because of that lambda, the replaced QFile object no longer exists, and the final move of replacement onto Replaced.mp3 used its member rename. I'll switch to the static QFile::rename with both paths. The order has to stay as it is: write the replacement while Replaced.mp3 still exists, so it can't reuse that inode; date it; remove Replaced.mp3; then rename. The existing comment about the inode still describes this correctly.

Nothing about behaviour changes, so the test is the check itself. Both the cut-off and ended iterations should still pass the applyJournaled refusal check, the identity check against listed or statted values, and undo's prepare. The other RenameJournalTest cases that call planOf with names only should still pass unchanged, which shows the default arguments still write to files.